The HTML report's name index and the alphabetical list sort names by raw character codes, after upper-casing. Names with accented or national letters therefore land in the wrong place for the user's language. Both lists should sort in the order of the chosen locale's language, and should still agree with each other.

PageStyle carries colours, background attributes and the siblings flag, but nothing about ordering. indexPage presumably sorts its entries as plain text, so the HTML index follows code points. The alphabetical list also sorts by comparing upper-cased keys with QString::compare, and it lists alias boxes as extra persons. I am putting a NameOrder member into PageStyle, built on a QLocale and defaulting to QLocale::c(). That way existing callers and tests keep code-point ordering unless the job passes a locale. This means pulling in the name_order header. I am not adding a locale argument to indexPage, because the style already travels with the PageBuilder.

The indexPage comment needs updating on two points. First, entries are sorted as text and then in the style's name order, presumably so that ties stay stable. Second, the home item must have a page of its own or one through its original, since aliases resolve to their original. Tests should check that the C locale gives the old code-point order. They should also check that a collating locale such as German places umlauts next to their base letters. Finally, they should check that the HTML index and the alphabetical list agree for the same locale.